Pi is spelled several different ways across the code. Some places use the platform's M_PI macro, which is not standard C++ and is not defined everywhere without extra setup. Others keep their own literal or a local copy. The code should build portably and use one shared definition of pi.

In this file, DrawFilterRegions sizes the cone gizmo's base radius with std::sin(g.coneAngle * M_PI / 180) * R. M_PI comes from <cmath> only on some toolchains. Elsewhere it can need a feature macro such as _USE_MATH_DEFINES, so the file's portability depends on the compiler. Other files have the same problem, or each declare their own kPi inside an anonymous namespace. That is fragile too: once a shared kPi exists, those private copies would probably make unqualified uses ambiguous.

I will put one inline constexpr kPi, plus a long-double kPiLong for the degree conversions that round through long double, in core/NumberText.h. That header already collects the process-wide number words. Here I include that header and use kPi in place of M_PI. Defining _USE_MATH_DEFINES instead would only hide the macro issue, and it would leave the scattered literals in place.

The local kPi copies elsewhere have to go. The hard-coded kTwoPi and kFourPi literals become multiples of kPi. The double value is unchanged, so the cone's drawn geometry should not move. A test can pin kPi against 4 * std::atan(1.0) and check that the solid-angle and angle-conversion results stay the same.